The server side has two nearly identical handlers for Write Multiple Coils (15) and Write Multiple Registers (16). They repeat the same callback check, the same header parsing and the same answer building, and differ only in the quantity limit, the byte-count check and how the data is handed to the write callback. Any fix to one has to be copied into the other by hand, and they can drift apart. I want functions 15 and 16 served by one handler, with every answer, exception and callback argument exactly as it is today.

Today HandleWriteCoilsRequest and HandleWriteRegistersRequest both return an illegal-function exception when g_stack.setValue is null. Both return 0, meaning no answer, when dataLength is below kMultipleWriteHeaderSize. Both read the starting address, quantity and byte count from the same offsets and call AnswerWrite the same way. The coil handler rejects a byte count that runs past the data, or a quantity above kMaxWriteCoils. It copies byteCount packed bytes into the write area and passes byteCount as the data size. The register handler applies the same overrun check against kMaxWriteRegisters, and also rejects byteCount below 2 * quantity. It converts exactly quantity big-endian words to host order and passes 2 * quantity as the size.

Nothing is broken here; the need is the duplication. So I fold both into a single HandleMultipleWriteRequest. A registers flag, true when request.function is kWriteMultipleRegisters, selects the few places where the paths differ. For the per-function limit I use MaxQuantity(request.function) in place of choosing between the two constants inline. That keeps the combined condition readable and puts the limit per function code in one place. The extra byte-count rule is gated on registers, so coil requests are not held to it, just as today. The data size is byteCount by default and 2 * quantity for registers, so the callback sees the same length as before.

I considered keeping two thin entry points over a shared helper. Dispatch already routes both codes through a switch, though, and letting kWriteMultipleCoils fall through to kWriteMultipleRegisters makes one public handler simpler. The header declaration collapses to one line tagged 15, 16. The file's opening comment should also stop listing coil and register multiple writes as separate items. The other reference points are HandleWriteCoilsRequest and HandleWriteRegistersRequest themselves, and I still need to search the project for any other callers.

Edge cases to respect: validation order matters. The null-callback check comes before the length check, so a missing setValue still yields an exception even for a truncated request, and a short request still gets no answer. In the combined illegal-data-value condition the overrun check must still cover both functions. The register loop must only run after the 2 * quantity check has passed, so it never reads past the request data. The write area stays zero-initialised and sized kWriteAreaSize / 2 words, as before. Exceptions still go through Exception(request, ...), so their identifier handling does not change.

I also want the function code passed to setValue to remain request.function, so the callback can still tell coils from registers. The starting address and quantity passed to AnswerWrite are the same values as before, so the echo in the reply is unchanged.

Tests should pin down both functions byte-for-byte against current behaviour. Cover a missing callback, a request one byte short of the header, a byte count running past the data, and quantity at and one above each function's maximum. Check a register request whose byte count is one short of 2 * quantity, and a coil request where the same shape is accepted. On success, check that the callback receives packed coil bytes with size byteCount, and registers in host order with size 2 * quantity. Also check that a refusing callback's exception code reaches the reply.